The Hartree SCF tests print bracketed diagnostic lines on every run, such as iteration counts, the reference iteration count, energies and energy differences. These lines clutter the test output and nothing checks them, so they only add noise. The suite also runs the same unrestricted-cation BFGS calculation twice: once as its own test and again as the first step of the restricted-open-shell BFGS test. I want these tests to be quiet, with pass or fail as the only signal, and without the redundant SCF run. Every assertion on energies, densities and orbitals must stay.

Each `check` in `ScfHartree` runs the SCF, asserts convergence, compares `ESCF` with the Roothaan reference within 1e-9, and compares the densities. After the convergence check it counts iteration lines with `testing::iteration_lines` into a member `iterations`, and at the end prints them with `std::printf` next to `ref.iterations` and the energy. To supply that number, `naive_hartree` stores the loop counter in `Reference::iterations` on every pass. The restricted-open-shell test adds its own printf of the iteration count and the energy gap to the unrestricted result. None of these values feeds an assertion. They are leftover diagnostics.

The simplest fix is to remove them entirely rather than hide them behind a verbosity flag. A flag would still keep `Reference::iterations` and the member counter alive for output nobody reads. So I drop the `iterations` field from `Reference` and the `it` assignment in the loop. The aggregate initializer `Reference r{0.0, {}, {}, 0, {}}` has to lose its `0` so the positions line up again, and `early` must still land in the last slot. I also drop the `iterations` member of the fixture, its assignment from `iteration_lines`, and both printf calls. The break condition in `naive_hartree` uses `it > 0` and the energy and error thresholds, not the stored count, so convergence behaviour does not change. The DFT tests carry the same style of printf diagnostics, including the Hessian comparison one, and get the same cleanup.

For the duplicate test: `UnrestrictedCationBfgsMatchesRoothaan` calls `check` with exactly the string that `RestrictedOpenShellBfgsReachesTheUnrestrictedEnergy` uses for its first step, and with the same second argument `1`. The longer test therefore already asserts that unrestricted BFGS matches Roothaan. I remove the standalone test. I widen the comment above the restricted-open-shell test to say it covers the unrestricted run first and then the restricted one. The alternative would be to keep the standalone test and strip the first step from the open-shell test. That would break the open-shell test, because it needs the unrestricted energy as its baseline.

A few loose ends need a look. In the open-shell test, `e` is still used by `EXPECT_NEAR`. I should check whether `out` there is still referenced once the printf goes, to avoid an unused-variable warning. I also need to check whether `<cstdio>` is still needed in these files. `testing::iteration_lines` may lose all its callers across the suite, and I should confirm whether it is still used anywhere before deciding whether it stays.

Nothing new needs testing, since this is pure removal. The existing assertions remain the contract: convergence text, energy within 1e-9 of the reference, equality of `Energy` and `ESCF`, density deviations below 1e-10, and for the open-shell case `Cb` equal to `Ca` with the energy matching the unrestricted one. Running the suite should give the same pass results with no bracketed lines in the output.